Exporting a ZIP's file listing to a file today writes ziplist.txt silently into the workspace folder. That folder is emptied at the next start, so the exported listing disappears before most users go looking for it. The user should be asked where to save the listing. The save dialog should start at ziplist.txt in a sensible folder, and Cancel should write nothing. An existing file that the user picks should be replaced completely. A failed write should name the file and say why it failed. Copying to the clipboard stays as it is.

At present exportFileListing builds the listing text, and for the clipboard target it copies an eight-bit round-tripped form of that text. For the file target it joins "ziplist.txt" onto the workspace folder, runs mkpath on that folder, and writes the text as UTF-8 through a QSaveFile. On success it reports "File listing exported to" plus the path. On failure it warns "Cannot write" plus the path, a colon and QSaveFile's errorString. The problem is where the file lands: the workspace is temporary and gets emptied at the next start, so the user's export vanishes.

The fix is to ask. Rather than keep a hard-coded destination, I'll call prompter.chooseSaveFile with the title "Export file listing to...", a start path of ziplist.txt inside the folder the caller passes, and a filter for text files plus all files. I'll rename the parameter to saveDialogFolder, because it now only seeds the dialog. If the returned path is empty, the user cancelled, and I return without writing anything and without any further message. Callers of exportFileListing still need a look, because they should probably pass a folder that persists instead of the workspace. I can't yet say what that folder should be. I won't make my own mkpath call on the chosen folder. The user picked that path through a dialog, and creating directories behind their back seems wrong. A missing directory should simply fail with a reason.

For the write itself I'll use the project's ReplaceFile helper through writeAll and reason(), not QSaveFile. A chosen file that already exists has to be replaced whole, with none of a longer old listing left behind. Using the helper probably also keeps replacement behaviour and error wording the same as in the other commands. The native dialog already confirms an overwrite before it returns an existing file, so I won't add a second question. The warning keeps its shape: "Cannot write", the native path, ": ", and then the reason.

Edge cases are cancel, an existing file, and an unwritable path. For the last, a file under a subdirectory that doesn't exist fails reliably without depending on permissions. The clipboard branch doesn't reach the dialog at all.

The tests need a prompter that shows where the dialog started. I'll make a small ScriptedPrompter subclass that overrides chooseSaveFile, records startPath, and defers to the scripted answer. The existing clipboard test then scripts a chosen file for its second, file-target export and checks the UTF-8 bytes and the information text against that path. Its old check, which passed a file path as the workspace to force a failure, goes away. A new test checks that Cancel leaves exactly one SaveFile prompt and one message in total, that the start path is ziplist.txt in the given folder, and that the folder stays empty. It then writes a longer file at the offered path, answers with that path, and checks that the contents equal fileListingText exactly and that ziplist.txt is the only file there.

A third test answers with a path under the missing "gone" directory. It asserts a single warning that starts with "Cannot write" plus the path plus ": " and has text after it, so the reason can't come back empty, and it asserts that no information message appears. That needs a QDir include for the emptiness and entry checks.